Each call is supposed to reuse the ggml context memory that the previous call on the same program left behind, but it doesn't: every call still allocates a fresh context. This should be fixed so repeated calls stop allocating, and a test should hold it in place.

Run's constructor computes the context size it needs and reuses the program's spare_run_memory block only when spare.size equals that size exactly. ggml::new_context rounds sizes up, so the size recorded with a kept block is probably the rounded one and never equals the raw request. The equality check always fails, and every call after the first allocates its context again. I'll relax the test to spare.size >= size and initialise the context with spare.size, so ggml knows the block's real capacity. A larger block is still fine for what the call needs. There is one edge case. Once the block is taken out of spare with std::exchange, a failed ggml_init would leak it, so I free it with std::free before throwing. That needs <cstdlib>.

The test should pin the cycle. The first CallRun allocates a buffer, and after it ends that buffer sits in spare_run_memory.block. Over several later calls, each CallRun's ggml_get_mem_buffer(run.ctx) is that same pointer. While a call runs, spare.block is null, and after it ends the block is back in spare.